Loading a settings file that holds a device backup replaces the whole parameter record. That includes values tied to the firmware now on the device. Restoring a backup should keep the firmware-specific parts of the current record and take the rest from the file. Otherwise a restore can leave the table out of step with the installed firmware.

Today loadSettingsFile takes only a file name. It checks the name and extension, reads the file into parameterRecord, reports a status, and on success shows the loaded message and refills the parameter table. The file's contents overwrite everything. For an ordinary settings load that is fine. For a backup restore, though, the firmware-dependent fields from when the backup was taken would replace the ones matching the running firmware. I add an optional second argument, a ParameterRecord whose firmware fields should be kept. Only when it is present do I merge the loaded record with it through a helper, settingsFromBackup in backupfile.h, just before the message and table fill. A plain user-triggered load passes nothing and behaves as before.

I do the merge after the status switch so that failed loads never reach it. The header declaration needs updating, and the backup-restore caller probably has to pass the current record. A test should check that with the firmware argument set, the firmware fields come from it and the other fields come from the file. Without it, the result should equal the file contents.